In a volume series, each point's mark always sits above the tip of its line. That is only right for lines that rise from their base. A line can also run down the screen from its base: its value lies below the Y origin, or the vertical axis is inverted. For such a line the mark lands back over the line and the base instead of past the tip. The chart also keeps no room at the bottom for these marks, so they can be clipped. Marks should stand beyond the tip in whichever direction the line runs, with matching room kept at the bottom.

Today `TVolumeSeries` has no mark handling of its own, so every mark goes through `TCustomSeries::DrawMark`. That method places the callout and box upwards from the point. `BaseLinePixel` shows that lines do not always grow upwards. With `FUseYOrigin` they start at `FYOrigin`. Without it they start at the axis' end, or at `StartPos()` when the axis is `Inverted()`. So some lines hang down from their base, and the upward placement puts their marks across the line itself.

First I need a single test for whether a point's line runs down the screen. I'll make it a private `Hangs(valueIndex)`. Without an origin, every line hangs exactly when the axis is inverted. With an origin, a line hangs when value < origin, flipped by inversion. A value equal to the origin gives a line of no length. I treat that like a zero-length bar: it hangs only where larger values lie downwards, so it follows the inverted case. A missing vertical axis counts as not inverted.

Next, `DrawMark`. Non-hanging points keep the inherited path unchanged. For a hanging point I mirror the callout's move. The box goes down by callout length plus distance plus its own height. The arrow's end goes down by length plus distance, and its start by distance. Then I call `TCustomLineSeries::DrawMark` rather than `TCustomSeries::DrawMark`, so the upward move isn't applied on top of mine. Skipping that level means I must set `Marks()->ZPosition = FrontDepth` myself. That is probably what the skipped method does; I should check it, and also check that I'm not skipping anything else it does.

Margins come from the same test. `VerticalMarginsNeeded` keeps the inherited top and bottom. If marks are visible and any non-null point hangs, the bottom is raised to the larger of `MarksMargin()` and `MarksRoom(rsBottom)`. Null points are ignored, and one hanging point is enough. Tests should cover several cases. A value below the origin should put its mark box below the tip, with the arrow pointing down. An inverted axis without an origin should hang every mark. A value at the origin should flip with inversion. Rising lines should keep their marks exactly where they were. The bottom margin should grow only when a visible mark hangs.